Opening a large Excel workbook, such as a sheet of a million rows, loads the whole sheet's XML into memory and keeps it there until a column is chosen. This can exhaust memory. The sheet should be read as it is unpacked and never held whole. If rereading the file for the chosen column fails, the user should get an error instead of an empty or partial result.

Today `Workbook::open` unpacks the sheet part into `m_sheet`, a QByteArray, and `walk` scans that buffer. It scans once for the first rows and the row count, and `column()` scans it again later. So the entire uncompressed sheet stays resident for as long as the `Workbook` lives. A cached byte array is the obvious thing to keep, but it is exactly the cost I want gone. Instead I'll keep `m_path` and `m_sheetPath`, and have `walk` reopen the archive and stream the part through a QXmlStreamReader on a sequential device over the zip entry. The shared strings are also read through a stream now, and a corrupt XML stream has to surface as an error.

Because `column()` now reopens the file, it can fail: the file may be gone or changed, or the zip may be damaged. It therefore returns `Result<QStringList>`. `KeywordFile::start` has to propagate that as a Status, and `read` has to return it. A test should cover a workbook whose column is read after open, checking that the values come back intact. It should also check that a missing or altered file yields a failure rather than blank cells.